The page offer JSON sent to the web page does not include the picture's own aspect ratio. The page can only see the dialog's Aspect choices, so it cannot size or letterbox the show to its real proportions. The offer should carry that width-over-height ratio, and its documentation should describe it.

Right now pageOfferJson builds the object from sizes, aspects, samples, floatTargets and address. The aspect values in it are the dialog's 16.16 numbers, which are the options a user can choose, not the ratio the picture is drawn at. That ratio already exists as kShowAspect in render/letterbox.h. I'll include that header and write the constant into the object as a new field, rather than copy the number into the page's script, so there is one source of truth. I'm sending it as plain width over height, not converted to 16.16, because the page wants a ratio it can use directly. The header comment gets the new field too.

I'm using std::to_string, which depends on kShowAspect's type. If it is floating point, the output is fixed notation with six decimals, which is valid JSON. I should still check that the locale can't turn the decimal point into a comma. The page script that reads the field still needs a look. A test should parse the offer, check that the new number is close to kShowAspect, and confirm the other fields are still intact.